On the 邻孤传 and 复隔中 filter groups, the row holding the three set fields and the generate button uses the button's text as its caption, so "生成邻孤传号码" and "生成复隔中号码" each show up twice and the row never tells users what it is for. Users should see a hint that they have to make the group's settings before filtering, for example "使用邻孤传过滤前请先进行邻孤传设置：". The generate buttons keep their current text. This matters because users who skip the setup step get filter results that make no sense.

Right now setFields takes a generate-button name, a caption, and three field name/label pairs. It builds a Row whose caption is that caption, and then passes the same caption to button(generate, caption). That one string does two jobs: it labels the row and it labels the button. Both call sites, the 邻孤传 group (cmdSLGC) and the 复隔中 group (cmdSFGZ), pass the button text "生成…号码", so the row label just repeats the button. There is no way to put an instruction on the row.

I'll give setFields a separate leading hint parameter and rename the old caption to generateCaption. The hint becomes the Row caption, and generateCaption stays on the button. I considered inserting an extra label row ahead of the set fields instead, but the row caption already sits in the spot where a hint belongs. Adding a row would change the row count in groups that are declared with a fixed size (7), and that would mean checking the layout again. Putting the new parameter first, and not defaulting it, makes any caller that isn't updated fail to compile rather than quietly shift its arguments. Both groups pass their own wording: "使用邻孤传过滤前请先进行邻孤传设置：" and "使用复隔中过滤前请先进行复隔中设置：". The enable box, the tolerance, the Syntax::None marker and the edit controls (txtSLCGLin and the others, txtSFGZFu and the others) stay as they are.

Edge cases: the hint and the button text are now independent, so there's nothing left to keep in sync. I still need to grep for any other setFields callers. A test should build these two groups and check two things: the row caption equals the hint text, and the button named cmdSLGC/cmdSFGZ still reads "生成邻孤传号码"/"生成复隔中号码". It should also check that the three edits keep their object names and labels.